Several places block a thread until its stop token fires, each by hand-building a throwaway mutex and condition variable that nothing ever notifies. These include SystemClock::sleep_until and the HTTP inbound connector and Telegram channel server tasks. The same subtle idiom is copied again and again. I want one shared, tested way in the clock utilities to wait for a stop, optionally bounded by a steady-clock deadline.

Right now SystemClock::sleep_until, HttpInboundConnector::start's server body and TelegramChannel::start's first task each build a local std::mutex and std::condition_variable_any. Each then waits on the stop token with a predicate that is always false. Only the stop callback, or the deadline in sleep_until, ends the wait. The idiom is easy to get subtly wrong and each copy drags in <mutex> and <condition_variable>. I'll put one helper in the clock header, declared next to system_clock(). It takes a stop_token and a deadline that defaults to TimePoint::max(). It returns whether the stop was requested. I'm choosing that polarity because callers care about the stop. sleep_until then becomes its negation.

For the max deadline I'll call cv.wait without a deadline rather than wait_until. I don't want to rely on wait_until handling a max time point without overflow. I'll use the project's Mutex and MutexLock. The connector and channel files need util/clock.hpp, and the Telegram file can drop its now-unused includes. A test should check several things:
- a stop from another thread, sent after the waiter begins, returns true;
- a 20ms deadline with no stop returns false only after 20ms;
- a token that is already stopped returns true at once, with or without a deadline;
- sleep_for still reports the opposite sense.